The GL render action gets its lights pass from a process-wide function pointer that the lights action installs from its table set-up. Whether lights run depends on that installer having been reached, so the coupling is hidden and order-dependent. The render action should reach the lights action directly, and keep GL lights off only while that action is not yet registered.

Today SgGLRenderAction carries a static s_pfnLightsPass together with the LightsPassFn type and SetLightsPass. RunLightsPass clears m_Lights and m_Effectors, calls the pointer if it is set, and otherwise asks GL_MAX_LIGHTS and turns the lights off. The pointer is set in only one place, SgGLRenderLightsAction::InitTables. That is indirection with a single producer, and lighting ends up depending on InitTables having run. The render library already owns the lights action, so a hook is not needed. The same kind of installable static is also being dropped elsewhere, for example SgTexture2D's texture callbacks.

I'll delete the typedef, the setter and the static member from the header, along with its definition in the source. RunLightsPass will include SgGLRenderLightsAction.h, test SgGLRenderLightsAction::ClassID(), and call SgGLRenderLightsAction::RunLightsPass(this, root) directly. When ClassID() is not yet set, the same path as before turns every GL light off. The comment on the private RunLightsPass now names the action. The file-level note also has to stop saying the lights pass installs itself. I still need to check that ClassID() is nonzero exactly once the action has registered. A test should pin down two things: a frame rendered before the lights action registers leaves all GL lights off, and once it registers the pass runs before the opaque pass and never while picking.